Each time the performance graph moves, the scale label in its corner is repainted, and drawing text costs more than moving pixels. The label should stay in its corner with its pixels untouched while the graph picture beside and below it keeps moving correctly.

Right now moveShown scrolls the whole widget rect by -pixels. Then it calls update() on every visible child widget, because the scroll carries the label's pixels along with the picture and the label has to repaint over them. That repaint costs text rendering on every step. The children's bounding rect tells me where the label sits. When childrenRect() is empty, I scroll the full rect as before. When it starts at (0,0), the label sits in the top-left corner, so I scroll two areas instead: the strip to the right of it, from covered.right()+1 across the label's height, and the full-width band below it. The label's own pixels are never touched, so no update is needed. For any other placement I keep the old behaviour, full scroll plus child updates, rather than splitting the rect more ways.

The existing test already checks that the label looks as it paints itself. It should also compare the on-screen graph with the model image, with the label's geometry blacked out in both, so the moved picture beside and below the label is pinned down.